The JSON output tells me which files were extracted, but not where each came from. I want each file event to carry its provenance: the MIME part number it came from, the type, name and encoding the part declared, and which message of the input held it (offset, length, Message-ID, date, sender, subject). That lets me trace a file back to its source.

Today processMessage takes a reader, a default type, the AppleDouble flag and the text-extraction flag, and it has no notion of where the part it reads sits. Every caller looks the same to it: the input loop in runInput, each part of a multipart loop, the joined-fragment path in unpackJoined, the fuzz entry. So nothing can number parts. I'll add a PartKind argument instead of having processMessage guess its context. With it, the numbering rules stay explicit. A whole or attached message starts a new context. A multipart part uses the number its caller pushed onto partPath. MIME found inside a text part keeps that part's number. A joined message is numbered afresh.

The multipart loop pushes a 1-based counter around each call. The counter saturates at INT_MAX so hostile input can't overflow it. runInput brackets each message with the offset and length for origin. In the JSON reporting, a message's file events have to wait for the message length, so the single pending file becomes a general queue of held events, still capped at maxHeldEvents. Tests should pin down nested part numbers like "2.1", a null part for a whole message, numbering for joined messages, and event order being kept when the cap is reached.